GetPinYin takes its buffer-reusing fast path for any source derived from the built-in dictionary source, so a subclass that customises its pinyin lookups is silently ignored. Only the exact built-in source should take the shortcut; every other source should behave as its overrides say.

Right now GetPinYin checks the source with dynamic_cast to DictionaryPinyinSource. That cast succeeds for the built-in class and for anything derived from it. On success the function calls the non-virtual-looking convert with thread_local text and positions buffers, and never goes through the generic IPinyinSource interface. A subclass that overrides the interface methods to change readings probably gets bypassed, and its customisation is lost without any error. The shortcut is meant only as an allocation saver for the built-in source, not as a change of behaviour.

I'll compare typeid(source) with typeid(DictionaryPinyinSource) and then static_cast. Since IPinyinSource is polymorphic, typeid on the reference yields the dynamic type, so only the exact class matches and subclasses fall through to the generic path. The static_cast is valid because the exact type is now known. The file needs <typeinfo>. A test should use a small subclass that overrides the lookup and check that GetPinYin returns the overridden reading. A second test should check that a plain DictionaryPinyinSource still gives the same output as before.